Colour transforms can only convert one colour per call. The hints work needs many region colours taken to Lab at once, and going through the converter colour by colour is slow. We want a way to convert a whole list of colours from one device space to another in a single call. Each colour should come out exactly as it would if converted alone.

Right now ColorTransforms::Convert takes one DeviceColor and a target space. It gets a cached transform from Transform(source, target) and runs it on that single colour. PaintRules::ToLab does the same for each colour. Now that region colours are collected for hints, the per-call overhead adds up. Little CMS can already take many pixels in one cmsDoTransform call, so I'll add ConvertAll(colors, source, target). When source and target are equal it returns the input unchanged. When no transform can be had it returns nullopt, the same as Convert.

The transform formats are float formats, so each colour is some number of doubles. The channel counts come from T_CHANNELS of FloatFormat for each space. I pack the first `in` values of every colour into one flat buffer. Then I run the transform once with the colour count as the pixel count, and unpack `out` values per colour into DeviceColors tagged with the target space. All colours are assumed to share the source space, and the header comment should say so. The caller in PaintRules gets a new overload that decodes each colour and maps a failed batch to all-empty results. A test should check that ConvertAll gives the same values as calling Convert on each colour, including the same-space case and an empty list.